With a long list of network files, the window stalls while copies ahead are in progress. Each copy report changes the state of only a few files. Yet every report rebuilds the states of every file the list names, and every arriving copy re-examines every cached row. At 20,000 rows one such report holds the window for about a tenth of a second, many times a second. A report should cost roughly what it changes. Rows whose copies were evicted to make room must still go back to waiting, and a full refresh must still agree with the incremental result.

Today `receive` collects the URLs the report touches. If any copy arrived, it also walks the whole shown file-state map and adds every URL shown as cached, because the new copy may have evicted older ones. `updateFileStates` then applies the changes through `model_.fileStates.modify`. On a `SharedValue<FileStateMap>` that probably means copying the entire unordered map, so each report pays for every file in the list. The rescan of cached rows happens on every arrival, even when nothing was evicted, and I expect it costs the main thread more than the rest of the report.

I see two fixes, and I want both. The rescan should run only when evictions actually happened: I will compare a count of the cache's evictions against the last one seen and remember it. When the rescan does run, I will walk `remoteRows_`, the files the list names, and query the shown state per URL, rather than iterating the map itself. Second, the file-state property becomes a value type that can produce a changed copy keeping the bulk of its storage shared, with lookup by URL. `SharedFileStates` then aliases that type, and `updateFileStates` sets `previous.with(changes)` instead of modifying a full copy. Simply keeping `modify` and trimming the loop would not help, because the copy is the cost. The old value still goes to `background_` to be freed.

`refreshFileStates` still builds a fresh map over `remoteRows_`, and it must compare that map against the new type, returning early when they are equal so nothing is announced. Elsewhere, subscribers and tests that read a `FileStateMap` have to take the new type. They use `state(url)` or `map()` to get a plain map for comparison. The interface header includes the new header in place of `FileState.h`.

The tests should cover three things. First, over many reports for about 2,000 files, nearly every announced value should share its bulk with the one before. Second, with a cache that fits only three copies, playing a later file should turn an evicted row back to waiting. Third, after edits and reports, a fresh `refreshFileStates` pass should equal the incremental states.